When the serial line to the rig backs up in the middle of a message, the port sends part of the message and silently drops the rest, yet reports the write as a success. The rig then reads a fragment followed by the next message, and the stream falls out of step. Callers also cannot tell a message that went out from one that did not. When the line fails, the reason given is often a fixed phrase or a stale Qt error rather than what the system reports. Each message should go out whole or not at all, the caller should be told which, and failures should carry the system's actual reason.

Today `write_fully` loops over `::write` and treats EAGAIN as "superseded by the next message", returning no error. That holds only when nothing of the message has gone out yet. If the line took some bytes before backing up, those bytes are already on the wire and the tail is thrown away. `FdPort::write` still returns true, so the next message lands straight after the fragment and the rig's parser loses its place. The bool result also merges two cases: "skipped because the line is busy" and "sent".

I want each write to report one of two outcomes. A message is either taken whole or not taken at all, and real failures are kept separate. Blocking until the whole message drains would stall the thread that drives the link, and dropping the tail is the bug I'm fixing. So I keep a small per-port `unsent_` buffer. If the line takes only part of a message, I count the message as whole and keep the remainder. Every later write first tries to push `unsent_`. While any of it is still left, the new message is reported as not written, so it can never be spliced into the middle of the old one. There is one more check. If TIOCOUTQ reports more than twice the message's size queued, I skip the message, because a rig that reads keeps its queue short and a long queue only holds stale positions. A pseudo-terminal reports nothing, so that check reads 0 there and never skips. A zero-byte take also counts as not written, which covers an empty message too.

Error reporting moves from bool and out-parameter strings to `Result`, built with `fail(...)`. That free `fail` clashes with the member that marks a port dead, so I rename the member to `lose`. `make_raw_terminal` now returns the errno text. `open` and `open_pty_pair` return their errors directly. In `open_pty_pair` I now discard the raw-mode result explicitly rather than silently. `open` still uses `!make_raw_terminal(fd)`, which I expect to work through `Result`'s bool test; that needs a check. A write on a port that is already lost now returns the stored error instead of false.

For the failure reasons: a read that returns 0 on a hung-up line currently gives a fixed sentence. A zero-length `::write` sends nothing but should still fail with the errno of a line that is gone, so `line_failure` tries that and falls back to a caller-supplied text. The fixed strings move into the link texts header. The Qt `SerialPort` has the same problem with stale `errorString()` values. It can call `line_failure` with its handle when the port is open, or -1 otherwise, and it also needs its own `unsent_` and the `write_whole` call.

Everything that implements or calls `Port::write` and `PortOpener::open` has to follow. That includes the benchmark's null port and opener. The benchmark can now check `go_online` instead of ignoring it. The link code that sends messages probably needs a look, so that it treats "not at all" as a skipped frame rather than an error.

Tests should use a pty pair. Fill the device side until a write takes only part of a message, and confirm the call reports it whole with the remainder in `unsent`. Confirm later calls send that remainder first and report not written until it has drained. Confirm the reader never sees bytes from two messages interleaved. Confirm a closed master gives the system's error text, that `line_failure(-1, x)` returns `x`, and that a lost port's write fails with the stored reason.